After a database restore from a backup, the user gets no clear confirmation of what happened. They should be told which backup file was used and where the restored database now lives. If the previous database was kept as a copy, they should be told where that copy is, so they can find or recover it.

Next to the restore path there are already notice builders such as BackupWrittenNotice, which returns an hv::Notice with text, title and an hv::MsgIcon::Information icon. There is also a kRestoreTitle constant. Restore success has no matching notice, so I am adding a builder of the same shape that takes the backup file, the target folder and the path of the kept copy. It lists the backup file and the restored main database, which I derive with MainDbFile(targetFolder) so it names the same file the rest of the code treats as the database. Paths go through QDir::toNativeSeparators and lines are joined with "\r\n", the same as the neighbouring messages.

The kept copy may not exist. When `kept` is empty I leave that line out rather than showing a blank path. The restore caller still needs to build this notice and show it, passing an empty string when no copy was made. That call site and how the caller reports the kept path still need a look. A test should check that the text has the native-separator paths, that the copy line appears only when `kept` is not empty, and that the title and icon are kRestoreTitle and Information.